The rule for which points belong to active set k, and when its stored bounds count as invalid, is written out separately in the set-size helper, the pair fitting, the match index and the slope preparation, with small differences between the copies. These places should share a single definition so they cannot drift apart.

Today `active_set_points` rejects k outside 1..kMaxDataSets and bounds where start is below 1 or end is past kMaxPoints, then clamps the count at zero. The fitting code has its own `set_points` and `set_size` that also return nothing when last < first. The match index repeats those checks inline. `prepare_slopes` has lambdas that check no k range, and its span lambda forms `data() + active_start[k]` even when the count comes out as zero. I want one function in this file that returns the span of active set k, or an empty span on any bad k or bounds. I then want `active_set_points` to become just that span's size. Because slope preparation needs a mutable span, I will write the non-const overload and have the const one forward to it through `const_cast`. That is harmless, since the const overload never writes through the result.

The header needs `<span>` and both declarations. The callers then drop their private copies. While doing this, the span and degree clamping in `prepare_slopes` also moves next to the option setter. Tests should pin down the following. An empty span and a count of 0 for k = 0, for k past kMaxDataSets, for start 0, for end past kMaxPoints, and for end < start. For valid bounds, a span that starts at `active_points[first]` with length last − first + 1.